The defect list's header never shows which column the rows are sorted by, or in which direction. After each load it should mark the column the list is really sorted by first, so users can read the order without opening the view settings.

Today `RefreshList` runs the query, records `listFiltered_` and restores the current row, but never tells `*header_` anything about sorting. `OnHeaderClick` changes the view's sort keys and probably reloads through the same path. So I set the indicator in `RefreshList` right after the query. That covers every load: the default view sorted by id, header clicks, and probably view switches too. Doing it only on header clicks would miss the first open and any other reload. The marked key has to be the one `BuildOrderBy` actually puts first. That means skipping empty slots and unknown columns, and skipping long-text columns when `engineSortsLongTexts` is false. It also must not repeat hint 181. I therefore add a shared `LeadingSortKey` rather than re-deriving the rules, and mark column -1 when no key is emitted.

In `LoadListRows` I also want to emit `listReloading()` just before the selection and model are cleared. Listeners can then drop anything tied to the old rows. Who connects to it still needs a look. The tests should pin down several cases of `ShowSortIndicator`: the default id key, an ascending click, a second click going descending, no keys, and skipped invalid slots. They should also cover a long text being skipped or marked depending on the engine, with no hint either way. A document-level test should check the header after opening, and after clicking Subject twice and then Status.